The playback preview falls short in a few ways. The first Play can stall while the sound server opens. There is no way to hear a sequence go round its loop, and nothing shows how loud the output is. When no MIDI output is connected, the on-screen keyboard's keys do nothing. The audio output should be opened ahead of time so the first play starts promptly. Play should be able to follow the FSeq's loop until stopped. A level meter should show the recent peak. Keyboard keys should play the preview at their pitch while held.

Right now AudioOut opens its RtAudio stream only when play calls open, so the first play waits on the sound server. I want the caller to be able to open it early with prepare, which runs open on a thread of its own. That thread swallows Error, because play opens again anyway and reports any failure to the user. The risk is the thread racing with anything else that touches dac_. A mutex around every member would be heavy, and the callback path should stay clear of it. So I add awaitPrepared, which joins opener_ before open, stop, close, streamRunning and isOpen do their work.

The opener thread itself calls open, and open may call close, so awaitPrepared must not join from inside that thread. It checks the thread id before joining. Because isOpen and streamRunning are const, opener_ has to be mutable. prepare does nothing when the output is already open or an opener is still running. The destructor calls close, and close joins the thread, so the thread cannot outlive the object.

For the meter I add recentPeak(seconds). It scans the rendering forward up to the playing position over the last seconds times rate_ samples. Samples below the position have already been handed out and won't change, so reading them is fine. The end is clamped to the rendering's size, and the span cannot run below zero. With nothing playing, or no rate, it returns 0. The controller turns the peak into dB and builds loop passes and held-key playback on top of this. Tests should check that the first play after prepare works, that a failed prepare still lets play report the error, that the peak is 0 when stopped, and that the peak covers only the requested span.